Several behaviour headers each carry their own copy of the same small readers: the game clock and the player object. The copies even use different names and address constants. I want one shared definition for each, so every module reads the clock and player the same way and they cannot drift apart.

In actor_detail, game_time reads the f32 at FrameClock::kAddress + FrameClock::kGameTime. player reads the word at MountedPlayer::kObjectWord. The collect, level-games and flow detail namespaces define the same game_time, plus a player or player_object that reads menu_words::kPlayerObject. The behaviour kit and a couple of other headers also define game_time. This is copy-and-paste duplication, and the player reader already uses two different constants. I'll delete the local copies and include the common player header. Unqualified calls inside actor_detail should then probably resolve to the shared helpers through the enclosing quorix::game namespace. Leaving the local copies in place would risk ambiguity or silent shadowing once the shared versions are visible.

The main risk is the player read. I still need to confirm that MountedPlayer::kObjectWord and menu_words::kPlayerObject name the same word. If they don't, actor code changes which object it treats as the player. I also have to check that call sites of player and player_object match the name the shared header exports. A test should load a fixed memory image and assert that the clock value and player object read through the shared helpers equal the values the old local readers gave.